The file-reading helpers (read_whole_file, read_file_prefix, read_files_together) hand back a custom mapped byte buffer. Every caller then has to convert it with .str() or .view() to get at the bytes. They should return a plain std::string so callers can use the result directly.

Today read_fd_prefix fills a ByteBuffer from store/byte_buffer.h. Its comment says the buffer is mapped rather than allocated, so nothing is zero-filled before the read writes into it. Every read API exposes that type. The cost lands on callers. Tests call .str() to compare bytes, and the benchmark calls .view() before passing data to decode_snapshot_container. The header also pulls byte_buffer.h in just for this. The no-zero-fill saving is small next to the awkwardness, so I'll switch the read path to std::string. The geometric growth for pipes and /proc files and the spare byte after a known size both stay. Only the buffer type changes, and the doc comments drop the mapped-buffer wording.

decode_snapshot_container still returns ByteBuffer, so that part stays, but it should accept the string directly; that probably needs a look. The final resize to min(used, want) no longer needs a size_t cast.

The test call sites need updating. In the container layout test I'll hold a const reference to the value instead of copying it. The tests should still check the exact layout bytes, that saving twice gives an identical file, and that reading /dev/zero stops at the limit.